Loading a GDELT CSV day can write a partial or bogus day to the database. If the file is empty, with no header line at all, the run should fail rather than record a day without articles. If any variable's mean is not a finite number, nothing from that day should be stored. A day is stored whole or not at all.

Today ProcessGDELTCSV already refuses a file with a read error. But once the file is read, the per-variable loop over gvals computes each mean and writes it in the same pass. If one variable's sum overflows, or a NaN gets in, the mean is not finite. By then the earlier variables have already been written, so the day sits half stored. An empty download gives gvals with nothing in it, and the run looks like a quiet day with no articles. I check in.LineNumber() == 0 to tell the two apart: a file with nothing at all, not even a header, is an error.

I'll compute every mean first into a std::map keyed by name and return an error naming the variable and its value count as soon as std::isfinite fails. Only after that does the write loop run, and it reads the stored mean instead of recomputing it. A rollback after a bad write is the other option, but that means knowing the store's transaction behaviour, which still needs a look. Checking everything before the first write is simpler. The values.size() divisor is never zero, since a name only enters gvals with values, probably. Tests should pin down three things: an empty file errors, a file with only a header succeeds with nothing written, and a NaN in one column leaves no rows for that day.